In the preview window, Ctrl+wheel, Ctrl+Plus/Minus, Ctrl+0 and the fit commands change the print magnification: the zoom box moves, and what gets printed or saved changes with it. Someone who only wants a closer look at the page ends up altering the output. These gestures should only enlarge or shrink the on-screen view of the whole page, with the current view percentage shown on its own (for example "表示 150%"). The zoom box should move only when typed into. At a large view the scroll bars must still reach the page's far corner, and returning to 100 % must show exactly what was shown before.

The preview's zoom gestures all go through the print magnification today. ZoomIn and ZoomOut read job().Bairitu, step it through the zoom list and call zoom_to. ActualSize calls zoom_to(100). The Ctrl+wheel handler also starts from Bairitu. The zoom box text comes from Bairitu, so it follows every step. That is why the end-to-end test currently expects P_Bairitu() to read 1.5 and the zoom box "150" after one Ctrl+wheel notch. The trouble is that two different things share one number: how large the page is printed, and how large it is drawn on screen for inspection.

I want a separate view scale that lives on the canvas and enlarges the whole drawing without touching the job. It is tempting to keep using Bairitu and restore it afterwards, but Bairitu feeds the layout and the printed output, so any path that forgets to restore it would leak into print. A canvas-level scale keeps drawing coordinates in points. ScaleWidth stays in drawing points, while the widget's real extent grows by the factor. Every piece of existing drawing code keeps working unchanged. The commands become view_at steps: zoom_step applied to view_scale() times 100, with handler names VIEW_Step and VIEW_Wheel, and a view label formatted like "表示 150%".

The scroll arithmetic also has to change. HSCROL_Change and VSCROL_Change compute the offset from the DATA control's geometry width and height. That is correct only at scale 1. With the page enlarged, the canvas shows fewer page points than its pixel extent suggests, so the offset must come from the width and height actually shown, meaning the extent divided by the scale. Otherwise the bars at their ends would stop short of the far corner. Likewise, Form_Resize limits the canvas to the rest of the page, PageWidth minus ScrollX. That rest has to be multiplied by the view scale before it is compared against the room available. The fit commands should set the view scale rather than Bairitu, and their scroll clamping follows from the shown height: at 62 % the canvas covers 186 / 0.62 = 300 of the page's 842 points.

Edge cases come next. The canvas should reject non-positive and NaN scales; I'll have ViewScale fail with error 380 for 0, -1 and NaN. At scale 1 the canvas must draw pixel for pixel what an unscaled canvas draws, with no accumulated rounding. Line width must scale too, so a line at 2× is twice as thick, and high-density screens must be handled through the device pixel ratio.

The unit tests of the handlers need their expectations rewritten as pairs of view scale and print magnification. In that test the zoom box moves only when typed into: it ends at "120" while the view label reads "表示 100%". There also needs to be a Qt window test showing that a line doubles in length and thickness at 2× and is identical again at 1×.

In this file, the existing end-to-end test should now check that the canvas view scale is 1.5 and the label reads "表示 150%" after Ctrl+wheel, while P_Bairitu stays 1.0 and the zoom box stays "100". Ctrl+0 should bring the view back to 1.0. A new test zooms to 200 % by wheel plus Ctrl+Plus and drives both bars to 100. It then asserts that ScrollX and ScrollY are positive and finds the blue page frame's bounding box in a grab. The frame sits 5 mm (14.175 points) inside the paper, which is about 37.8 pixels at 200 %, so its distance from the canvas's right and bottom edges should match that within 2.5 pixels. Print magnification must stay unchanged throughout. After the bars go back to 0 and Ctrl+0 is pressed, the grab must equal the one taken before zooming.